The command-line tool can check, export, import and pull in GTFS trains, but it cannot choose tracks. Trains without a track, or trains stuck in conflicts, have to be fixed by hand in the app. I want an `assegna` command that reads a scenario and writes the chosen tracks to a new file. It should let me pick which trains to place and limit the tracks it may use. It should report each move and any trains it could not place. The exit status should say whether conflicts remain, so scripts can act on it.

Today the tool's entry point only builds the check settings (separation, turnaround, preparation) inside the `verifica` branch, and the help text lists verifica, esporta, importa and gtfs. The track-assignment logic already exists as `assignTracks` and `applyAssignment`, so the command only has to wrap it. It turns `--treni` into `TrainsToAssign`, with senza-binario as the default. It splits `--binari` on commas, checks each name with `hasStationTrack`, and prints each change with `changeText`. Any unplaced trains are listed by number, with how many extra tracks would place them. The before/after conflict count and the lower bound come last. Then it saves with `saveScenarioAs`. The same settings should drive assignment, so I'm moving the settings block out of the `verifica` branch to be shared. An unknown `--treni` value is rejected before the scenario is loaded. An unknown track is rejected after loading, since track names come from the scenario. Both return `kExitUnreadable`, which is 2. An empty name, as from a trailing comma, should fail the same lookup.

The exit code is 0 only when no conflicts remain and every train is placed; otherwise it is 1. The file is still written in the problem case, so the user keeps the partial result. The test should pin down a clean run on conflicts.zeb: the move text, the summary line, and exit 0. It should also run `verifica` on the output file and expect no errors. A run restricted to track 1 should report the unplaced train and exit 1. It should also cover the bad track and bad `--treni` messages, each with exit 2 and nothing on stdout. The usage text and option list need the new command too.